Exporting entries goes through two separate shapes today. Interchange saves take entries as loose fields plus an extension line, which drops the row's origin. The query command and EntryFormat::Writer instead take a RowStore and a row index. Export, query output and the writer should share one entry stream, so that every path carries each entry's origin and no path depends on RowStore.

Right now Interchange defines its own AddEntry, EntrySource and Progress callbacks, and fromRows adapts a RowStore into that source, either every row or a listed subset, with an optional progress stop. Writer::add has two overloads: one takes fields, an extension and an origin that defaults to Own; the other takes (RowStore, row) and reads the origin from the store. Entries going through Interchange::save reach Writer::add without an origin, so the JSON output probably marks them all Own. QueryRun::forEachMatch hands over (batch, row) pairs, and those only work with the RowStore overload. The root problem is that there is no single notion of "an entry" for these paths to share.

I'll make EntrySource an alias of a shared stream type that lives in store/entrystream.h. Its entry view bundles the fields, the extension and the origin. Writer::add becomes one overload that takes that view. fromRows moves out, probably to something like streamOf, keeping the same all-rows and listed-with-progress variants. Callbacks now return bool, so query callers have to return true. Tests should confirm that save still writes the same bytes, that a progress stop still fails with "writing was stopped", and that origin reaches the JSON output.